The shooting sports window is an empty shell today. It shows a note saying its working screens are still being built, and only the Goto menu does anything. Users need to open the real screens from this window: events, groups, adding a 4H member, creating and reviewing matches, and contestant entry through counties or groups. Menu items should be available only when the current match has the records they depend on. A screen that does not exist yet should say so rather than do nothing. Leaving a screen must not silently throw away an unsaved entrant.

Right now ShootingWindow only forwards its screens, screen id, title and a number to core::WorkWindow. It sets an object name and a pending note saying only Goto works. The header declares nothing beyond the constructor, so the window holds no state. The shooting panels themselves (events, groups, add member, matches, county entry, group entry) have to be hosted and wired somewhere, and this class is the natural owner.

I want the window to hold a single Match value and pass it by reference to the panels that work on a match. Those are matches, county entry, group entry and groups; events and add member only take the program. The window keeps a pointer to each panel, with public accessors so tests can reach them. The menu items whose availability depends on the match are kept as members: via counties, add member, define team types, the contestant entry submenu, fill teams, awards, scoring and results. A public matchChanged slot sets them from what the match holds. Screens not built yet go through addLaterItem, which shows the message from laterScreenMessage. I make that function static so a test can compare against the exact text. Every navigation goes through openPanel, which first asks leaveShownPanel, an override of the WorkWindow hook. If the user keeps an unsaved entrant, the shown panel stays and the new one is never opened. I prefer that single gate to having each menu lambda check on its own, since checking in each lambda is easy to forget.

Edge cases: matchChanged has to run whenever the match is replaced or its records change, probably signalled by the panels, so that wiring still needs checking. The title also changes to "Shooting Sports Judging Contests...". Tests should pin down that the items are enabled or disabled by the match contents, that the later-screen text matches laterScreenMessage, and that a refused leave keeps the current panel shown.